The Window menu's only extra submenu today is the fast serial flashing rate. Users need more control from that menu. They need to choose how long to wait on a silent flash library, since a whole chip erase can stay quiet for minutes. They also need to erase the flash where the image would go, and to flash from a layout file.

Today the dialog's AddRateMenu builds one popup of stream rates and inserts it after the "Fast serial flashing" item. OnRateChosen then has to find that popup again by walking the Window menu's submenus. A second popup placed right after it would make that search ambiguous. So I'm renaming the builder to AddChoiceMenus and keeping both popup handles as members, rateMenu_ and timeoutMenu_. The Window menu owns them, so the dialog must not destroy them.

The timeout submenu goes at the position after the rate submenu. Its radio check starts on the choice that matches the page's StatusTimeout and falls back to the first entry. I also need declarations for OnStatusTimeoutChosen, OnErase and OnFlashLayout. Erase should ask first and do nothing on No.

A test should pin down:
- the submenu's caption and position;
- the radio check moving when a timeout is chosen, and the page setting following it;
- No leaving the page idle, and Yes erasing.